The program can hang, misbehave or leave stray files at startup when something unexpected stands where it keeps its files. When XDG_RUNTIME_DIR is unset and Qt's fallback runtime folder belongs to another user or is a plain file, the single-instance lock can end up in the current folder, or in a place another user controls. A named pipe standing at the lock path or at the settings file should not block startup or saving. Startup should always go ahead, keep its lock only in a folder private to the user, and explain any problem in the log only. These cases also need startup tests.

Today SingleInstance builds its base name from QStandardPaths::writableLocation(RuntimeLocation) and hands the ".lock" path to a QLockFile with a stale time of 0. When XDG_RUNTIME_DIR is unset and Qt's fallback under the temporary folder is owned by someone else, that location probably comes back empty. QDir("") then resolves the name against the current folder, so the lock and socket land wherever the program was started. If that folder is read-only, or another user can write there, the claim fails or the lock is held by someone else, and this copy never starts or raises a stranger. The settings file, tallybox.ini, has a related problem: a FIFO at that path would block any plain open for reading or writing.

In SingleInstance I plan to choose the folder explicitly. The runtime folder is used only if lstat reports a directory owned by the effective user with no group or other write bit. Otherwise I create the cache location with mode 0700 and check it the same way. If neither qualifies, the base stays empty and Claim simply lets the program start. I prefer this to keeping QLockFile and only patching the path. QLockFile's open would block on a pipe and writes its own stale-detection content. A descriptor held with flock goes away when the process dies, so I can drop the stale-time handling completely. The destructor deletes the server before closing the descriptor, because closing the server removes the socket name a successor may already be using.

For the lock file itself, the code should open without blocking. It should refuse anything that is not a regular file, log that there is no lock ("nessun blocco"), and start. When a holder never answers on the socket within the wait, it should log "non risponde" and start as well. These messages go to the log only, never to a dialog. The settings code needs the same care: it should open tallybox.ini only when it is a regular file, and save into that file in place. The accompanying tests already expect a 0600 result and nothing left beside the file.

The startup test needs three new slots. settingsFileThatIsAPipe plants a pipe at SettingsFileName and calls Load. The account boxes must still be filled from account.cfg, and SaveWindowPlacement must run without the pipe ever releasing a reader. lockStaysInAPrivateFolder runs unprivileged with TMPDIR, XDG_CACHE_HOME and, in one row, XDG_RUNTIME_DIR pointing into the scratch folder. The current folder is made unwritable for that user. In each row it checks three things: the folder that receives exactly a "lock" and a "sock" entry, that a second Claim returns false when a lock exists and true when none could be placed, and that the current folder stays empty. The temporary folder may hold only the planted fallback. The cache subfolder must exist only when it was used and must have mode 0700.

Some edge cases shape the data rows. In the "foreign" row another user must own the fallback, so it is skipped unless the test runs as root. The "file" row puts a plain file at the fallback name. The last row makes the cache unwritable as well, so no private folder exists anywhere. For startsWhateverStandsAtTheLock I first claim once, only to learn the lock's hashed name, then remove that file. In its place I either plant a pipe or hold an flock from a file nobody answers for, and I expect the matching warning through ignoreMessage. XDG_RUNTIME_DIR is restored with a scope guard.

The test file needs several new includes. settingsfile, singleinstance and windowplacement are needed. It also needs the plantedpipe and unprivileged helpers, QScopeGuard, sys/file.h for flock and unistd.h for chdir. I also need the EveryoneEnters and OwnerOnly permission constants. FolderEntries, PermissionBits and RunningAsRoot probably come from the shared test helpers, and I should confirm they exist there.